There is no simple way to see what the preview actually looks like while it plays. Reviewing a visual change means launching the app and clicking through by hand. I want an opt-in way to have the GUI test suite save real screenshots into a folder named by the `RM_SCREENSHOT_DIR` environment variable. It should capture three moments: a merged group playing, the preview right after a live switch to the Sunset theme, and the idle state after stopping. When the variable is unset, normal test runs must behave exactly as before.

The GUI test class already has what I need: `addOne` to add clips, the task view's selection model, `mergeClick`, `play()`, `ChangeTheme`, and `btnStop`. A screenshot scenario is mostly a matter of putting these together. It is not a real check, so it must skip cleanly with `QSKIP` when `RM_SCREENSHOT_DIR` is empty, and create the folder with `mkpath` otherwise.

The capture method is the main choice. Grabbing the widget from Qt might not include what the preview surface paints through the native window. I will therefore run ImageMagick's `import -window root` through `QProcess::execute`. This records what really reached the display, which means it needs an actual X display such as xvfb-run with the xcb platform. Before each shot I raise `frmMain` and wait a short while so the window is on top and repainted. I compare the exit code to 0, so a missing `import` or a failed capture shows up as a failure instead of a silently absent file. I call `ApplyAppStyle` first so the images carry the app's real style rather than the bare test style.

The scenario selects the first two top-level rows, merges them, and plays. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `MainTrackBar` reaches at least 3, so the first shot shows real progress. I switch to `Images/Sunset.xml` mid-play and shoot, then switch back to the theme recorded from `ThemeFile()`. Restoring that theme matters so later tests do not inherit Sunset. Finally I stop and take the idle shot.

The track-bar wait is sensitive to where playback starts. `PlaySingleSource` currently rewinds the bar only when the position has already reached the maximum. Otherwise a new play inherits whatever position was left behind. That logic is changing alongside this, to set the position explicitly to 0 for ranged items or to `trim.start` otherwise. The bar should then reflect where this play really starts, and a bar left at its end should no longer stop playback at once. This scenario will probably exercise that path. I still need to check how merged-group playback reaches it.